Today the public ordering API has three entry points. There is the page order, which hands crowded pages to the density engine. There is an optional "within limits" order. There is an unlimited automatic order. Callers must choose between them, and on pages past the box or overlapping-pair limits the reading order silently switches to a different engine. We want a single entry point, order_page, that always gives the automatic reading order, each index once, whatever the number of boxes. Unplaceable boxes still come last in input order. The limit-based variants and the hand-off go away, and the tests and fuzzer call order_page.

At present, order_page gives the automatic order only when the page is within `settings.max_boxes` placeable boxes. It also needs no more than `max_pairs_per_box` times that many pairs with x-ranges sharing a stretch of positive length. Otherwise it falls back to the density engine's order of the float-finite boxes, followed by the rest. order_boxes_within returns an optional that is empty past those limits. order_boxes ignores the limits. The limits exist because the page-wide neighbour lists in `Reading` were built from every pair of boxes overlapping in x. A long column of stacked boxes makes that quadratic: the test's column of 50 boxes has 1225 pairs, 24.5 per box. The `group_`/`place_` bookkeeping then narrowed those page-wide lists down to each band.

I don't want that cost decided by a cutoff that changes which engine reads the page. My plan is to stop carrying page-wide neighbour lists into the bands. The page level keeps only what it needs for finding gaps below a box within its part, using a lighter overlap structure, and the part number stays in `group_`. Each band that is read as columns builds its own x-neighbour list from its boxes sorted by left edge. The pairs a band lists are then only its own, so the pair count no longer has to be policed, and the fallback has nothing left to guard. An alternative is to keep the limits and only raise them, but the fuzzer and tests would still have to reconcile two engines, and callers would still see the order flip at a threshold. I'd rather remove the hand-off outright, which also drops the hand_off header and the `place_` and `row_order_` members.

The header then declares just the two order_page overloads, with and without roles. The unlimited comment moves onto them: each index once, whatever their number, with boxes that have a non-finite coordinate or one beyond 1e300 in size following all others in input order. The `<optional>` include goes from both the header and this test file. Settings probably still carries `max_boxes` and `max_pairs_per_box`. That needs a look, and they should be removed if nothing else reads them, along with any docs mentioning the density hand-off.

For edge cases, empty input must still return empty, including with `row_share = 0.0`, where every band reads as rows. A single NaN box must still come back as index 0. The cases with NaN, infinity and 1e308 widths must keep their current orders: {1, 3, 0, 2} and {2, 3, 1, 0}. Bands with headings still go through read_headed, and rows still go through rows(). Only the columns path gets its own neighbour list. Repeated and zero-size boxes must still yield every index once and the same order on repeat calls.

In the tests I rename every order_boxes call to order_page. The reference-comparison suite does the same, including the large pages of 300 to 900 boxes, which now pin down that the unlimited path equals the reference with no hand-off. I delete the within helper, pairs_by_hand, and the test of pages left unordered past the limits, since their subject no longer exists. The fuzzer drops its limited-settings comparisons and checks only that order_page returns every index exactly once, with and without roles.

A possible new test would pin a page with many stacked boxes, like the 50-box column, to a full top-to-bottom order from order_page. That is where the density engine used to take over. The existing reference and large-page tests probably cover it already.